Picking a scan in the insert dialog loads the whole picture before the dialog responds, so large scans freeze the window. Opening should feel immediate, while a file that is not a picture must still be refused at once with the usual bad-file message.

Right now `chooseScan` fills in the path and file name, then calls `view_->loadFile(path)` inside a try block. That decodes the full image while the UI waits. Catching `VzError` is the only way a non-picture gets refused and shown `ImageLoader::badFileMessage()`. The check and the slow load are the same call, so I can't make the load lighter without losing the early refusal. I'll split them. `ImageLoader::probe(path)` stays in the try block, so a bad file still returns false with the same message before anything else happens. After the zoom item and `ScaleComboChange` are set, `ScanOpen::open(this, view_, path)` hands the real load to the shared viewer helper. The Tmz select dialog is moving to the same helper.

Setting the zoom before opening means the chosen scale should apply once the image arrives. One edge case remains: a file that passes the probe but fails to decode fully. I still need to check that `ScanOpen::open` reports that error itself, because it now sits outside the try block. Also, `focusField(mdate_)` now runs while the picture may still be loading, so code that reads `imageSize()` right after choosing needs a look. A test should pin down that a non-image returns false with the message and does not open, and that a valid scan returns true with the field focused.